The OPC browse dialog always opens at the root of the server's address space, with no entry current. Someone adding several items from a deep branch has to walk down the same path each time. The dialog should reopen where it was last closed on the same server, in the same branch and with the same entry current, so that Return opens that entry at once.

Today the OpcBrowseDialog constructor takes only the server and parent, and it reads the root branch. BrowseItems builds a fresh dialog on each call, so nothing carries over between calls. I will give the constructor an optional start path and a current entry. That entry can be an ItemID or a branch name, and the dialog selects it so Return acts as "&Open". I will also add a CurrentEntry accessor so that the caller can read the entry back. BrowseItems will keep the last place in a static, keyed on both the server object and its ServerName, so a different connection, or the same connection pointed at another server, starts at the root. I think a static inside BrowseItems is enough; putting the state on the server would mean changing OpcServer.

There are a few edge cases. If the saved branch is gone or empty, the dialog falls back to the root. If the current entry no longer exists, the first row becomes current. After an accept, the first selected ItemID is the entry to remember. After a cancel, it is whatever was current. The place is saved either way. Tests should check that a second browse reopens in the same branch with the same entry current, that a changed server starts at the root, and that a vanished branch falls back to the root. The GUI test helpers probably need a poll for the modal dialog, because reading the start branch can delay showing it.